UI test fixtures wait only for the worker kinds they know about: login workers, downloads, push clients and loaders. Any other background thread the program starts can outlive a test case and leak into the next one. TearDown should fail the case if any worker is still running, and name the workers left.

In the login window fixture, TearDown already waits on CLoginWnd::WaitForLoginWorkers and CUpdateWnd::WaitForDownloads and expects both to succeed. It also calls CMqttClient::WaitForAllFinished, but ignores its result. Each of these is a per-class wait. A worker from any other part of the program, such as a print job or a printer-state query started by a setting page, is never checked. Such a stray thread can touch the sandbox or the HTTPS server after they are torn down, and the failure then shows up in an unrelated case. I will add one shared check, pos::test::ExpectWorkersEnded, in a new support header. The other fixtures (UiTest, SettingPageTest, OrderUiTest, MainWndTest) get the same check, so adding a per-class wait to each one is not needed.

I place the call after the specific waits and before RestoreDefaultSeams and driver.reset(). That way the known workers have already had their own timeouts, and the seams and driver are still in place while the last threads finish. The check should report the names of the workers still running so a failure is easy to trace. A test should pin down two things: a case that leaves a worker running fails with that worker's name, and a clean case passes.